Several places compare file, section and key names without regard to case, and each has its own private copy of the folding rule. This file's database matching in ReceiveFiles::Run is one of them. The copies could drift apart. Names should be compared the same way everywhere, using the one rule the file services already apply: ASCII letters fold, everything else compares byte for byte.

In this file, a local SameName helper takes two strings and returns true when their lengths are equal and every character matches after mapping A–Z to lower case. ReceiveFiles::Run uses it to match each staged file against the known database names, so the right target path is chosen. Near-identical copies exist elsewhere: the ini parsing code, the Glob and ResolveName code, the KTZip list and the recovery journal each fold case privately. The KTZip copy also casts to unsigned char first. That makes a second rule that is the same in effect but looks different.

I am putting one FoldCase/SameName pair in the files module, declared in Files.h, and deleting the local helper here. The call site then qualifies the name as files::SameName. The behaviour of this file stays the same: equal length, ASCII-only folding, and UTF-8 bytes compared as they are. A test should pin that "DATA.QMX" matches "data.qmx", that names of different length never match, and that non-ASCII bytes are not folded.